The page can be granted file-system access to a picked folder, but the grant is checked against the path text only. A symbolic link inside the picked folder, such as one pointing at "../outside" or at a file elsewhere, still passes and gets followed, so reads and folder creation can reach places the pick never allowed. Every fs operation should act only where the pick allows, with links followed, and error messages should still name the path the page sent.

Today `FsFacility::Call` runs the given path through `NormalizeFsPath`, which resolves "." and ".." lexically, and passes that text to `check_fs_path_`. The operations then receive the same string: `stat` and `std::filesystem::create_directories` follow links. So the check sees "/picked/etc" and approves it, while the operation ends up in "/outside". Normalizing text cannot know where a link leads. I want the text check to stay as a cheap early rejection on the raw given path, and then, inside the background task because it touches the disk, to resolve the path with links followed (`ResolvePath`) and check the result again, capturing `check_fs_path_` into the lambda. A failed resolve answers "cannot resolve the path (given): " plus `SystemErrorDetail`, and a refused result answers `ForbiddenPathText(given)`, so messages keep naming what the page sent.

A link could still be swapped in between that second check and the open. Because of that, the operations take an `FsPath` carrying both given and resolved paths and open the resolved path without following any link. `PathExists` becomes false for a link, and recursive `MakeFolder` walks the path from "/" one component at a time. `NormalizeFsPath` goes away. The tests should pin down that links to a file outside the pick or to "../outside" are refused, while a link that stays inside the pick, such as "sub/deep.txt", still works.